Printing and send-to-file each keep their own copies of the same constants: the CR LF line end, the page-break character, the form feed and the highlight codes. Both also depend on the line decoder remembering whether the last line was a block, which each caller must clear afterwards. That state is easy to get wrong, and the copies can drift apart. Printer and file output should take a line's kind, and the meaning of its special bytes, from one shared source, with no decoder state left behind. What comes out on paper and in files must stay the same.

At present the printing code decodes a line through OutputLine, throws away the returned kind apart from the screen-only check, and then reads v.decoder.LineIsBlock to decide whether '~' in the text is literal. PrintCommand then calls v.decoder.ClearLineKind(), and the file sender does the same. OutputLine itself calls decoder.LineText and looks for a "-C-" prefix, so the decoder's flag is the real channel for line kind. The file also defines kLineEnd, kTabSpaces and kFormFeed = 12 locally, and the file sender has its own kLineEnd, kPageBreak, kFormFeed and highlight tests.

I mean to make OutputLine take the decoder as const and work out the kind from the line's own prefix, with an out-of-range line giving just the margin text as plain text. Then the loop in PrintRange keeps the returned kind and compares it with OutputKind::kBlock. Once nothing sets the flag, the ClearLineKind calls have no purpose, so both go. The CR LF end moves into the shared output header so the printer and the file use one value. The page-break and form-feed bytes come from the viewer, where the image format is defined, rather than as literals. I could keep a local alias such as kFormFeed = viewer::kFormFeed so that the one-byte string_view still has an address to point at. For a block line, the page-break byte goes out as the character itself, not as a literal "~", so the two stay tied together.

I also mean to drop the '\t' case in PrintChar, which sends eight spaces. Before I do, I have to confirm that the decoded text never carries a tab, or that tabs are expanded upstream. Otherwise, with that case gone, a tab would fall through to whatever PrintChar does by default, and the printed layout would change. The '~' case becomes viewer::kPageBreak, and its section-start logic stays as it is.

Tests should pin these points. A block line with the page-break byte prints it literally, while a text line still takes the page-break handling. Screen-only lines are skipped and do not count toward linesOnPage_. Every line end is CR LF, and the HP page end still sends kHpPageEndLines of them. A tab in the source prints as it did before. Printing a block line followed by a text line gives the same result with no decoder reset between them.